Expressions stored by name in "gamedata.bin", such as the "test" expression run once at start-up, cannot be evaluated by name today. Only a ready node tree can be evaluated. We need lookup-and-evaluate by exact name, with a clear "no such expression" result, and it must be tested.

Today the evaluator offers EvaluateExpression and EvaluateCondition, and both take an ExprNode the caller already holds. The named expressions loaded from game data sit in the NamedExpressions map, so anyone wanting "test" has to look it up in that map and then evaluate it. A missing name has no agreed result. I want one entry point that takes a name and a PlayerProfile, finds the entry, evaluates its Root, and returns an optional that is empty when the name is unknown. An optional beats returning a zero number, because zero is a valid result and would hide a typo.

The test should put a tree under "test" whose evaluation writes Floats[14] as a side effect and returns 3. It then checks that the returned value is N(3), that the profile was changed, and that "Test" gives nothing, so the lookup is case-sensitive. The test touches global state, so it resets GameDatabase before and after. I expect that reset to clear the NamedExpressions entry as well, but that still needs a look.